The body code now needs to probe rays against the world's mesh buffers and report contacts, but the world only lets its own source file walk those buffers: the walk that sets each collidable buffer's owner and contact callback, and restores them afterwards, is private to the world and defined there. Ray input checking is also a local helper in that file, so any other caller would have to copy it. The body code should be able to reuse the same buffer walk and the same ray checks, so that ray tests behave the same wherever they run.

Right now CMCWorld::ForEachMeshBuffer is a private member template, and its body lives in the world's source file. It takes the binding's mesh buffer list and goes through the slots until it reaches the first empty one or kBufferSlots. It skips buffers that MCIsCollidable rejects. For each buffer it sets the owner to this world, saves the buffer's callback, installs the binding's callback (and, when combine is set, the combine-sphere switch), calls visit with the trimesh geom, then restores the callback and clears the owner. BeginRayTest validates its input with a file-local ValidRay. That check needs non-null start and direction, a finite length of at least 0, and a finite, non-zero squared direction length, because ODE cannot normalise a zero direction. It also needs a finite start.

The body's planned ray-contact functions need both pieces. A template defined only in one source file cannot be instantiated from another one, so the definition has to go into the world header, after the class, and the declaration has to become public. I prefer this to adding a separate non-template entry point, because the lambdas can stay inline and this file's existing callers do not change. The header then needs the trimesh header for IMCMeshBuffer, MCIsCollidable and the trimesh combine call. The world source file can drop its copy but keeps its own trimesh include.

For validation I am moving the ray check into the shared vector header instead of duplicating it in the body code. BeginRayTest will call MCValidRay, and the body will use the same function, so the rules stay in one place. I need to make sure the shared version keeps exactly the same conditions: length 0 is allowed, a negative or non-finite length fails, a zero or overflowing direction fails, and a null pointer fails. BeginRayTest should keep its MC_REPORT text and its nullptr return. While I am at it, the body's local Positive helper moves to the shared header in the same way.

Tests should check that BeginRayTest still rejects a null start, a zero direction, a NaN direction component, a negative length and an infinite length, and still accepts a length of 0. For the buffer walk, a test should confirm that after visit returns, each buffer's callback is back to what it was before and its owner is null. It should also confirm that non-collidable buffers are never visited, and that the walk stops at the first empty slot.